Importing JSON entries is slow and arbitrarily capped on large documents. Each "tags" value on a transaction is matched against the document's cost centres by scanning the whole cost-centre list for every tag part on every row. An import also refuses outright with a "too many" error when one "tags" text names more than a fixed number of cost centres, and likewise caps customers, invoices and invoice items. I want those limits and their error messages gone, and large imports to scale. Which cost centre a tag resolves to must not change: dimension 0 only, first match wins.

For each transaction row, `rad` reads the "tags" text and passes it to `kostnadsställenFrånTaggar` along with the whole `Bokföringsbas`. That function splits the text on single blanks. For every part it walks `till.kostnadsställen` in order, looking for one in dimension 0 whose number equals the part. On a match it appends that cost centre and breaks, so the first in list order wins. Before appending it checks the running count against `högstaAntalKostnadsställen` and throws `förMånga`. The cost is rows times tag parts times cost centres, and the list is rescanned for every verification.

The plan is to index the dimension-0 cost centres by number once per import and resolve each part by a hash lookup. I will wrap this in a small `Taggar` type. It is built from `till` at the top of `importeraVerifikationer`, next to the other per-run state, and passed by const reference into `rad`. The alternative the code suggests, keeping the free function and passing it a map, would leave each caller to build the index correctly. Putting the dimension filter and the first-of-equals rule in the constructor keeps them in one place. Filling the map with `try_emplace` in list order keeps the old rule that the first cost centre wins, because later duplicates are ignored. The map keys are probably `string_view`s into the cost centres' own numbers, so a `Taggar` must not outlive the `Bokföringsbas`. As a local inside `importeraVerifikationer` it does not.

The count check goes away together with the other import limits. The `förMånga` factory, the four `Fall` cases, their messages and `description()` branches, and the limit constants in the shared header all have to go as well. The customer importer loses its check too. The invoice side gets its own one-time index of contacts, articles and templates. Any remaining reference to `kostnadsställenFrånTaggar` or `högstaAntalKostnadsställen` elsewhere, such as the invoice code copying cost centres into income rows, still needs a look so it compiles against the new declaration. The header that declares the old function needs the `Taggar` declaration in its place.

Edge cases should behave as before. A double blank yields an empty part. It matches only if some dimension-0 cost centre has an empty number, and that was already the case with the scan. The comment should simply say an empty part names nothing. A tag naming no cost centre is still skipped silently. A repeated tag such as "1 1" still yields the cost centre twice. The one deliberate change is that there is no longer any bound on how many cost centres one "tags" text can produce.

Tests should pin down that only dimension 0 is matched. When two cost centres share a number, the first one in the document should be chosen. Unknown and empty parts should be dropped, and repeats should keep their order. A tags text naming more than the old limit should now import without error. The error enum and its messages should no longer carry any of the "too many" cases.